Lists holding wide (non-ASCII) names can be sorted in a different order from the one the sorted lookups assume. Names with '_' or accented letters can then be placed where binary search never looks, so a lookup for an existing name fails. Sorting and lookup need to agree on one case-insensitive ordering.

Right now the file list scan stable-sorts its items with m_Name.CompareNoCase, and the dynamic list's SortFrom probably folds case in a similar way. The sorted lookups such as BinarySearch, though, probably compare through CVirtualArray::CompareItemNames. When the two fold case differently, for example one folds to upper case and the other to lower, '_' lands on different sides of the letters, because it lies between 'Z' and 'a'. Wide characters such as 'é' can split the same way. The list then looks sorted but is not in search order. The fix is to have the sort call CompareItemNames directly rather than patch CompareNoCase. That way there is one definition of the order. I still need to check that SortFrom and any other sorted path use the same comparator.

The test adds mixed names: "Zeta", "_under", "alpha", a name with accents, "Mid_" and "mid". It calls SortFrom(0) on them. Then it checks three things. Each neighbouring pair must compare strictly less under CompareItemNames. BinarySearch must find every item at its own index. "ZETA" and "zeta" must resolve to the same index, and that index must not be -1.